The end-to-end tests' simulated technician can only answer the wizard's step 7 truthfully. That leaves the wizard's handling of a wrong column order untested. A test needs the technician to give a wrong but supported answer, see the failure, redo the column choice, and then finish correctly.

Today `Technician::step7` walks the column lights from the pictures. For each one it clicks the column cell the LED really sits in, then does the row walk and judges the test line. There is no way to make it answer wrongly. Nothing lets it go back through the line-check page's column redo button either. So a test like "wrong answers show" cannot check that bad point flags draw a wrong test line, raise the step-8 failure message and keep the wizard open. I add an integer `column_lie`, defaulting to 0, that XORs the zero-based column index before the click. Passing 1 swaps columns in pairs. That is a wrong order the wizard still supports, not garbage it might reject early. The default of 0 keeps every existing caller unchanged.

A separate `redo_step7` presses `LineCheckPage::kColumnRedo` and then runs `step7` truthfully, which mirrors what a real technician would do. The test should pin down three things. The wrong order stores its XORed column code in `pointFlags`. The wrong line is judged not right. After the redo, the saved file matches the truth record byte for byte.